The grade picker for piles is too strict and keeps dropping grades it should offer. A mill's proprietary sheet-pile grades, whose names end in "GP" or "AP", never appear for Z or U sections. ASTM A690 is not offered for H-piles. Any grade whose standard is not in a short list is hidden from both families. Only the grades that truly belong to the other family should be excluded. Printed numbers also carry too few significant digits.

Today `Suits` works by whitelist. A sheet pile accepts a grade only if its `Standard` mentions 10248, A328, A572 or A690. An H-pile accepts only 10025, A572 or A992. Anything else is dropped. That includes a mill's own sheet-pile grades, which probably carry a manufacturer standard but have names ending in "GP" or "AP". It also includes A690 on H-piles and any grade with an unfamiliar standard string. I want to reverse the logic and exclude only what clearly belongs to the other family. The sheet-pile-only markers are 10248, A328, and a name longer than two characters ending in "GP" or "AP". The structural-only markers are 10025 and A992. Sheet piles reject the structural-only grades, H-piles reject the sheet-pile-only grades, and shared grades such as A572 and A690 pass for both. Sections that are neither family still accept everything. The length guard keeps a bare "GP" or "AP" name from counting.

Separately, the default precision in `Number` goes from 4 to 6 digits, so section properties stop being rounded off. Any expected output strings in tests will need updating. Tests should confirm these cases:
- an AP or GP grade appears for Z and U but not for H
- A690 appears for both families
- an EN 10025 grade appears only for H
- an unknown-standard grade appears for both